When the selection is moved, the markers drawn around it at its old place are not fully repainted. Stale handle pixels stay on screen until something else redraws that spot. The whole area where the markers used to be should be repainted as part of the move.

Markers and edit points are drawn around the control and stick out past its bounds. So invalidating only the control, as SetPointSelected and RefreshEditPoints do with InvalidateControl, misses their edges, and InvalidateAll is too heavy. For edit points I will invalidate a small box around each point and guide point, both before and after the change, so the old and new places both get repainted. That box is 5 pixels before and 6 after each client point. Selection markers have the same problem. I still need to check that MoveSelected invalidates the marker region taken before the move, not just the object's new rect.

The test selects a box at {40, 40, 80, 80} and takes the bounding box of GetMarkersRegion. It then clears Host.Invalidated, calls MoveSelected(150000, 100000) and unites every invalidated rect. It requires that no part of the old markers box is left unrepainted.